In the model parameter text, the hindered sedimentation line for a single nonideal species labels the ks and kd values at the loading concentration as "max". If the loading happens to be exactly 100 mg/ml, it prints "ks(100)" and "kd(100)" instead. That reads as though the c(s) reference concentration is meant, and it makes the same model describe itself differently depending on its loading value. The single-species line should always say "max" for the loading. The continuous c(s) line should keep saying "100". A test should lock this in.

At present addHinderedText takes the second concentration c2 and decides the label from its value. If c2 == 100.0f it writes "100", and otherwise it writes "max". It is called from two places. nonidealSingleLines passes the species' loading c, and continuousModelLine passes a literal 100.0f for the hindered c(s) case. So the label stands for "which model is asking", but it is inferred from a number that can coincide. A single species loaded at exactly 100 mg/ml gets "ks(100)=..., kd(100)=...", although that model's convention is "max".

The cleanest fix is to stop guessing and let each caller say what the second point is called. I add a const char* parameter after c2 that names it. nonidealSingleLines passes "max" and continuousModelLine passes "100", and the format string uses that name for both the ks and kd labels. I considered comparing with a tolerance or passing a bool for continuous versus single. A tolerance keeps the same coincidence problem. A bool works, but the string is more direct and keeps the wording at the call site, next to the "red.B2" format the callers already pass in. The numeric c2 still goes to hinderedSlopes unchanged, so the computed ks2 and kd2 stay the same; only the label changes. The function comment needs updating to say the first point is 1 mg/ml and c2 is named by the new argument.

Nothing else in this file calls addHinderedText as far as these callers go. Other call sites elsewhere in the project, if any, still need a look, because the signature changes and would fail to compile rather than misbehave silently. The c(s) output is unchanged because it passes "100" explicitly. The single-species output changes only in the exact-100 case.

The test should cover the case that used to go wrong. It sets bModelNonidealSingle and bModelHindered, sets dSignalPerMgMl to 1.0 and the loading parameter pParamValue[9] to 100, then builds the lines. It checks that the model line contains ", ks(max)=" and ", kd(max)=". Afterwards it resets the flags so later checks in the same test are not affected. That pins down the labelling convention without depending on the printed numbers.